Today the font generator turns each font size into a folder holding a description file and one packed atlas picture. That only lets the game draw text to the screen. It cannot stamp text into pictures of its own, such as the numbers on the result screens or the level banners. Each size should instead come out as a single glyph file in the format the game loads, with every character's picture stored on its own: white, with the coverage as alpha, so text still takes the drawing colour. Output must stay byte-for-byte identical from run to run. A folder left behind by earlier runs must not shadow the new file.

Right now MakeFont renders characters 33 to 126 with FreeType and passes them to Pack. Pack shelf-packs them in code order into one white power-of-two atlas, with at least 128 columns and a two-pixel gap between glyphs, and writes each glyph's coverage into the alpha channel. WriteDescription then writes font.description. It holds a version int, a count, and one 33-byte entry per glyph: the atlas position, width and height stored as "last minus first", advance and offsets. The space comes first and carries the line height as its h. Everything sits inside a folder named after the FontSpec. The result can only be drawn as a whole from the atlas. The game cannot pick up a single glyph's pixels and stamp it into a picture it is building, and the result screens and level banners need exactly that.

So I'm dropping the atlas completely rather than keeping it and having the game crop out of it. The glyph file stores a picture per character, so packing, gaps and NextPowerOfTwo serve no purpose any more. The Image include goes as well, because I'll write the pixels straight into the byte buffer. The layout is a header with the space width and the line height as floats, then one slot for each of 256 codes. Each slot has a "defined" flag. A defined slot carries its advance, its offset, and a source rectangle starting at 0,0 with the glyph's width and height, followed by a "has picture" flag and the picture itself. The picture is the glyph's width and height plus one, with the spare right column and bottom row transparent. I'm adding that margin because the reader probably treats the rectangle edge inclusively, which the old "last minus first" sizes also suggest. Either way, those pixels are never drawn.

The space gets metrics and no picture. Its advance in the slot is zero, because the header carries the space width, and its height is the line height. The old description derived the line height from the tallest entry's h, which for glyphs was height minus one. I keep that meaning by raising lineHeight to the maximum of g.height - 1 over all glyphs before writing the header, since the header now states it directly.

The walk over codes assumes glyphs is sorted by code. It is, because MakeFont renders in ascending order. I advance the iterator only on a match, so a character that failed to render just becomes an undefined slot. Control codes and everything above 126 are undefined too. The per-pixel loop writes white with alpha zero and then overwrites the alpha inside the glyph, which keeps the output deterministic. No packing heuristics or floating-point sizing are left to vary between runs.

Files left behind are a real trap. A folder with the same name as the resource, written by earlier runs of this tool, would apparently be read in place of the new file. So I'll remove_all that path, ignoring errors, before writing name.font. I still call MakeDirectory on the name, probably so the root exists. I need to check how MakeDirectory treats a path with no trailing slash, so it doesn't recreate the very folder I just removed. The game's font loading, and the screens that will stamp captions into pictures (the finale pictures now keep their lower part clear for one), should be checked against this layout.

A test should generate a font twice and compare the bytes. It should check that the header floats match the space advance and the adjusted line height, and that there are exactly 256 slots. The space slot should be defined with no picture, codes below 32 and above 126 should be undefined, and each picture should be one pixel wider and taller than its glyph, with a transparent margin and white colour. It should also check that a stale folder is gone and the .font file is there.